From the print dialog, the calibration dialog can configure a calibration print, but its generate request is never handled: the print dialog only listens for its apply-result request. Choosing a calibration mode and clicking generate therefore produces no calibration print. Clicking generate should produce the calibration toolpath into the dialog's current output file. The work should run in the background with progress and log output in the status bar, and only one generation should run at a time. On success Save should be enabled; on failure the user should see a clear message. Closing the dialog mid-run must not crash.

Right now onCalibrateClickedSlot creates the CalibrationConfigDialog lazily, connects only applyResultRequestedSignal to onCalibrationResultRequested, sets the default slicer backend and shows it beside the print dialog. The calibration dialog also emits generateRequestedSignal with a CalibrationParams, but nothing in the print dialog receives it. So the missing piece is a handler on the print dialog, connected at the same place the dialog is first built.

The handler, onCalibrationRequested, first checks that there is a model_manager and that the current model is a preview according to PreviewAccess::IsPreview. If either check fails, it puts a message in the status bar, shows the progress bar and returns. When a generation can start, I disable Save so a stale or half-written file can't be exported. I also disable the calibration dialog's generate button, because every run writes the same output file. Then I set an indeterminate status, show the bar, and attach the status bar to the "Printer" log from the lookup so the user sees the progress messages.

Generating a calibration print is slicer work and would freeze the interface if it ran inline, so it goes through ThreadFunctions::RequestConcurrentExecution. The job gets copies of everything it needs, taken on the interface thread: the model, output_file, the params, the log and the lookup pointer. It reaches back to the dialog only through a QPointer. The completion is posted with QTTools::PostToThread to QCoreApplication::instance(), not to the dialog. The posted call then runs regardless of the dialog's lifetime, and the guard check decides whether onCalibrationFinished still has a target. Capturing a raw this would leave a dangling pointer if the user closes the print dialog mid-run.

For failures, a project Exception opens an error dialog and passes its message text along. A std::exception gives what(), and anything else gives a generic "Unknown Error". CreateErrorDialog is called from the worker thread here, so I should check whether it already marshals to the interface thread. A false return with no exception leaves the failure text empty, and the finish path then shows a generic "see log" message.

onCalibrationFinished detaches the log and clears the indeterminate state. On success it reports that the calibration was generated, calls refreshEstimatesDisplay, sets the bar to full and schedules its hide. It re-enables Save only if output_file exists, because success alone doesn't prove the file is there. On failure it shows the message and keeps the bar visible. Both paths re-enable generation and call updateValues. setCalibrationGenerateEnabled reaches into calibration_dialog->form(), which needs the CalibrationConfigDialogUI and Button headers. It enables the button only when generate_mode_combo has at least one entry, so re-enabling never overrides a dialog that has no modes. It does nothing if the calibration dialog was never created. The header needs the three declarations and the CalibrationParams include.

Tests should cover several points. The generate button stays disabled while a job runs and comes back only when modes exist. Save stays off after a failed run and after a "successful" run that left no file. A non-preview target gives the message without starting a job. Exception text reaches the status bar. Closing the print dialog during a run must not cause a crash when the completion arrives.